When ParseDriverNumber reads a zero value with an exponent (e.g. a zero mantissa followed by an exponent part), it converts the exponent with a standard routine that can throw. The parser should report problems only through its own error path, and keep the same results.

In the zero-value branch, the exponent digits go through std::stoll, with a "0" substitute when the string is empty. Only exponents with more than 6 significant digits after leading zeros are treated as large and clamped to 1000000. The branch then negates the power if needed, raises kErrOverflow when place + power > 0, and returns a signed zero. std::stoll is the odd one out here. It can throw std::invalid_argument or std::out_of_range, it accepts whitespace and signs, and it needs a temporary string. Everything else in the function reports failure through RaiseError. I would rather not depend on exceptions escaping from a number parser.

The lexer probably already guarantees that exponent holds only ASCII digits, but I should check that. If it does, a plain accumulation loop is enough. It yields 0 for an empty string, so the special case goes away, and it skips leading zeros naturally. The exponentLarge guard caps the value at six digits, so the long long accumulation cannot overflow. Tests should cover an empty exponent, an exponent with many leading zeros, exactly six and seven significant digits, negative exponents, and the overflow versus signed-zero result.